Two print-layout measures, the width of a text on one line and the number of lines a text wraps to in a cell, each carry their own hand-written per-font cache with the same lookup and the same 20,000-entry reset. The wanted outcome is that both share one caching behaviour, so the logic is kept and fixed in one place while the results stay the same.

Today TextAdvance holds a thread_local QHash keyed by QFont, with an inner QHash from the text to its width. It returns a kept value when there is one, clears that font's entries once they reach 20000, measures with QFontMetricsF::horizontalAdvance, and stores the result. WrappedLines repeats the same shape with int values. Its key is lineRoom, printed with 17 significant digits, then a NUL, then the text. It measures by taking a word-wrapped boundingRect's height over lineSpacing, rounded, with at least 1. I will move that pattern into a function template in the header, templated on the value type and on a measuring callable. Each call site then passes its font, key and lambda, and the header takes over the QHash include from both source files.

A template is better than a shared non-template cache, because each instantiation gets its own thread_local map. That keeps int line counts apart from double widths, and keeps the two callers' keys from mixing. The lambda runs only on a miss, so the font metrics are still built lazily. If two callers ever instantiate with the same T and Measure type, they would share a map, but separate lambdas always have distinct types. Tests should confirm that repeated calls give the same widths and line counts, that a full font's entries still reset at 20000, and that different fonts keep separate entries.